Conversions carry every embedded cover into the result, however large, and the only size check is a silent 32 MB cap on a folder's cover picture. A cover of tens of megabytes gets copied several times while tagging, and players and phones have been seen to fail on covers around 24 MB. Results should carry only covers up to a sensible limit of about 16 MB. When a larger cover, in the tag or beside the file, is left out, the converted row should say so and give the cover's size. The audio, the other tags and smaller pictures should still be carried.

Right now `picturesOf` gathers every picture from the input's tags into a `QList<Picture>`, and each one is copied in full through `bytes()` whatever its size. Only later does `coversOf` drop the ones `pictureFormat` cannot identify. So a 50 MB APIC frame is copied into a QByteArray, deduplicated with `covers.contains` against other large arrays, and then copied again into a ByteVector for `MP4::CoverArt`. `folderPicture` has its own static 32 MB limit and silently skips anything bigger. Because `CarryTags` returns void, nothing can tell the user that a cover went missing.

I want one limit for both sources, 16 MB, defined next to `CarryTags` in the header so the job code and the tests can use it. I also want the size of the largest cover left out to travel back to the row. I'll replace the plain list with a small `Pictures` struct that holds the kept pictures and a running maximum of the ones left out. Its `add` method decides before anything is copied. It first checks the format on an 8-byte `fromRawData` view of the ByteVector, so nothing is allocated for that. Unknown formats are dropped as before, oversized ones only raise `largestLeftOut`, and only the rest are copied. Checking the format first matters: a large blob that is not JPEG or PNG would never have been carried anyway, so it should not produce a "cover left out" note. With that check moved into `add`, the format test in `coversOf` becomes redundant, and `bytes()` has no callers left. All the `add*Pictures` helpers and the MP4 and ASF branches switch to `add`.

`folderPicture` follows the same order. It peeks 8 bytes to confirm the format, then compares `file.size()` against the limit. An oversized file updates the shared `largestLeftOut` and the loop moves on to the next candidate, so a smaller `folder.jpg` can still win after a huge `cover.jpg`. The comparison is strictly greater-than, so a cover exactly at the limit is carried. The folder is consulted only when the tag yields no cover. That covers the case of a tag holding only an oversized cover: the folder may still supply one, and the note about the tag's cover stays because I take the max rather than overwriting.

`CarryTags` returns `qint64`. The early returns for a result that cannot be opened or parsed return 0, and the value is declared outside the `try`, so whatever was found before an exception is still returned. On the caller's side, `FinishJob` runs `CarryTags` inside `RunContained`, so the number has to cross as a QByteArray via `QByteArray::number` and `toLongLong`. A child that dies half-way gives no parseable answer, which probably reads as 0, meaning no note. `JobOutcome` gets a separate `leftOut` string and a `shownNote()` that joins it with the damage note. `CoverLeftOutNote` rounds megabytes up so a cover just over the limit never reads as "16 MB". The row's display and tooltip probably need a look so they use `shownNote()` rather than `note`.

One remaining cost: the APE path still builds `data.mid(end + 1)` before `add` sees it. That is a TagLib ByteVector and is acceptable for now.

Tests should convert an MP3 with covers of 30 MB and 50 MB in the ID3 tag and as `cover.jpg`, and check the note text with the size rounded up. They should show that a small back cover beside a large front one is still carried, that a cover exactly at the limit is carried with no note, and that one byte over the limit is left out with a note. The title and the audio should survive in every case.